The per-stage timing benchmarks each carry their own copy of the same steady-clock lap bookkeeping: a milliseconds array, a lap lambda, and a loop that reports per-iteration counters. GlobeDragStages is one of them, and TurnStages in another benchmark is another. Each new staged benchmark means pasting this code again. The timing should be written once and shared, and the counter names and values the benchmarks report should stay the same.

GlobeDragStages times five stages of each iteration: the message pump, PanView, ClearScene, DrawScene and PresentScene. It keeps a double array `spent`, a steady_clock time point started at the top of each iteration, and a `lap` lambda that adds the elapsed milliseconds to a stage and resets the start. After the loop it writes each name in `names` as a benchmark::Counter with kAvgIterations. TurnStages has the same scaffolding almost word for word. The duplication is the problem, not wrong behaviour. I'll move it into a small shared header one directory up, a StageLaps template sized by the stage count and built from the names array. It has Start, Lap(stage) and Report(state), so each benchmark body reads as a plain list of stages.

A template on Count fits better than a runtime vector, because the enums already end in Count and the names arrays are sized by it. Lap has to keep today's meaning: it measures from the previous lap or from Start, not from the start of the iteration. Otherwise the stages would overlap. Report must keep kAvgIterations and the same counter names so results stay comparable. With the helper in place this file no longer needs <chrono>. A check should confirm that the counters keep the same names and still add up to roughly the time per iteration.